Every menu screen keeps its state on one shared `game.menu` block: pictures, buttons, help keys, car bars, the help page number. Each screen is driven by a trio of free functions that set `game.GameState` by hand and call `LeaveScreen`/`EnterScreen` directly when it wants to move on. The intro screen follows this pattern and cleans up sprites by name. As a result every screen can see and disturb every other screen's state, and adding a screen means editing shared headers. I want the intro to own its own state and hand off to the name entry through the common screen mechanism, like the other menu pages.

The intro today is three free functions. `EnterIntro` sets `gsIntro`, plays "begin", puts the logo and name pictures into `game.menu.MenuPicture` and `MenuPicture2`, and creates three `TSplashSquare` sprites, with two of the car strips offset by a random amount below 180. `ProcessIntro` fades the logo in from frame 30 to 285 and the name from 200 to 325, then draws the splash. On frame 550 it calls `LeaveScreen` and `EnterScreen` itself. `LeaveIntro` kills every sprite whose name is "square", kills both menu pictures, purges, and builds the menu background.

The options, help and car choice screens are moving onto a `MenuPage` base. It takes the game, a shared `MenuScenery` and the screen's state id. It provides `sprites_`, `gui_`, `AddPicture`, `DrawPicture`, `DrawPointer`, `ClickSound`, `ChangePage` and a per-page `FrameCount`. The intro should follow the same shape so that `game.menu` can lose its fields. I'll make `IntroPage` with `Enter`, `SetUp`, `Process` and `Leave`, and move `MenuPicture` and `MenuPicture2` onto it.

Since the base constructor receives `gsIntro`, the manual `GameState` assignment goes away. I expect the screen manager sets the state, but I should check that before relying on it. The hand-off at the end becomes `game_.screens.Request(gsEnterName)` rather than a direct leave/enter pair. That way the page never tears itself down in the middle of its own `Process`. I could keep calling `EnterScreen` from inside the page, but that keeps the coupling I'm trying to remove, and the other pages go through the shared request path too.

Cleanup is where behaviour could drift. The old code found the splash squares by matching the sprite name "square", which is fragile. If the page's `sprites_` tracks what it created, `sprites_.Clear()` removes the pictures and the splash squares together, and I only need to null the two picture pointers. That holds only if `sprites_.Create` registers into the page-owned set and `Clear` kills and purges them from `OmegaSprite1`. I need to confirm that in the `MenuPage` implementation. `MoveAll`/`DrawAll` still run on `game_.OmegaSprite1`, so the splash squares must also live there. `CreateMenuBackground` becomes `Scenery().Open()`. I should check it creates the same background and starts it at the same moment, because the main menu now depends on it.

`FrameCount` moves from `game.FrameCount` onto the page. Nothing in `Enter` or `SetUp` resets it here, and the other pages reset their own in `SetUp`. The intro relies on the counter starting at zero. I need to confirm the member is initialised to zero and that the intro is entered only once. Otherwise the 550-frame timer and the fade windows would be off. The fade keeps the null checks on the pictures.

Other work follows from this. The intro has to be registered with the screen manager in place of the old function trio. The `Enter`/`Leave`/`Process` declarations leave `MenuPages.h`. The `MenuPicture`/`MenuPicture2` fields come off `game.menu` once every page has moved.

A test should drive the page for 550 frames and check three things. First, exactly one `gsEnterName` request is made, on the final frame and not earlier. Second, the logo alpha rises only between frames 30 and 285 and the name alpha only between 200 and 325. Third, after `Leave` no intro sprites remain in `OmegaSprite1` and the scenery is open.